The printf-style helper that formats log arguments calls the piece of format text it handles a "spec", both in the per-argument formatter and in the loop that scans the format string. That text is the percent sign, flags, width and precision, with length modifiers dropped and the conversion character then appended. It is not a full specification, and the name makes that easy to misread when working on the formatter. I want it named for what it actually holds. Formatted output must stay exactly the same.

In formatLogArgs the loop starts at a percent sign. It skips the flag characters "-+ #0", the width digits, and an optional precision, and copies that range into a string. It then skips any of "hlLqjzt", and if the format ends at that point it appends the rest of the format and stops. Otherwise it appends the conversion character and passes the string to formatOne. formatOne rebuilds the format for snprintf: for d/i it replaces the last character with "lld", and for u/x/X/o it uses "ll" plus the conversion. For an unknown conversion character it returns the string unchanged. So the string never contains the caller's length modifiers, and calling it "spec" hides that. I am renaming it to conversion, both as formatOne's parameter and as the local in formatLogArgs, because that matches what it holds.

This is only a rename. I am not touching the scanning, the argument coercions, the 512-byte buffer, or the fallback that returns the text for an unknown conversion. Any reader of this file should notice one detail of that fallback: the returned text is missing the length modifiers that were skipped. That is current behaviour and stays as it is. The rename stays inside these two functions, so no header or caller should need to change. Still, I need to check that no other code refers to the parameter by name, for example in a comment or documentation.

Since behaviour must not change, any existing tests of formatLogArgs should pass without edits. Useful cases to pin down are an "%ld" argument being formatted through the lld path, a hex conversion with width and flags, a format that ends in a length modifier and is copied through as is, and an unknown conversion coming back without its length modifiers.